Loading a model from a path that is a folder goes wrong today. The folder opens as if it were a file and reports an absurd size, so the loader tries to allocate exabytes. A folder should simply count as no model, without that allocation attempt.

Right now `readModelText` opens the path with the C stream functions. It seeks to the end, takes `ftell` as the size and mallocs size + 1. When the path is a folder, the open can still succeed. The seek and tell then give a size that no real file has, and the malloc asks for an enormous block. A folder is only exposed when it is read: the first read fails with an error. So I test for that before trusting the size. One `fgetc` that returns EOF with `ferror` set means the stream is unreadable. In that case I skip the size query, `size` stays -1, and `text` is never allocated, so the function probably returns null as it does for a failed open.

An empty file must still load. There `fgetc` also gives EOF, but without an error, so it stays readable and its size comes out as 0. The byte I consume does not matter, because the existing `fseek` back to the start rewinds before the real read. A test should check two things: a directory path yields no text and makes no huge allocation, and an empty file and a normal file still read back correctly.